The main window class carries every control and click handler of every tab, and the "конфигурирование" page is one of the biggest parts of it. Its handlers reach straight into the window for the link, the information list and the configuration read, so the page cannot be read, changed or tested apart from the whole window. The configuration page should become a unit of its own that owns its controls and handlers and uses only the shared window services it really needs. Everything the user sees (register writes, read-outs, status lines, packet view) must behave exactly as it does today.

Today every configuration handler is a member of TFmain: SBwr_minSCLClick, LEfreqClick, Ekol_rejectbitsClick, GBtyp_IOClick and the rest. The file's local helpers take a TFmain& too. WriteScaleLimit packs a float into two registers, high word first. ReadOnClick opens the link, reads and closes it. ShowRejectCount updates the reject-bit edit and its label. The handlers pass *this to WriteRegisters, WriteRegister and ReadRegisters, write to ListBox1 directly and call ReadConfiguration as their own method. So one class mixes page widgets with the shared link and reporting surface, and nothing separates the two.

I want the page to be its own object. It should hold its widgets as members and keep a reference to the surrounding frame for the shared parts. The calibration page is being split the same way, with its helpers taking the page and reaching w.frame for ListBox1, ShowPacket and the write and read functions. I will follow that pattern here so the pages stay consistent. I considered keeping TFmain and only moving the handlers into a separate source file. That would not break the coupling, because the helpers would still see every member of the window. I also considered making the page derive from the frame. That would tie each page back to the whole window, which is the coupling I want to remove. A plain reference lets the compiler show exactly which shared services the page uses.

So the register helpers get the frame, not the page: WriteRegisters(frame, ...), WriteRegister(frame, ...), ReadRegisters(w.frame, ...). The nominal-current write's own "w=" line goes to frame.ListBox1. GBtyp_IOClick calls frame.ReadConfiguration() between OpenLink and CloseLink. The page-local helpers, WriteScaleLimit, ReadOnClick and ShowRejectCount, take the page, because ShowRejectCount touches page widgets such as Ekol_rejectbits and Lkol_rejectbits. Image stays the global it is, so the read-outs still format from Image.minSCL, Image.freq and the others.

The fine details must survive the move. LEminSCLClick still reads with showPacket false, so the packet view keeps the exchange before it, while LEmaxSCLClick shows its packet. The nominal-current request keeps statusLine false, and it only adds its line when the link opened and the status is non-zero. WriteScaleLimit still leaves the typed text in the box. The reject-count label follows whether the edit is hidden, and it changes only after a confirmed write or a successful read. The double-click clears and the key filter for LEminSCL are purely local and move unchanged.

The includes move from the shell headers to the frame ones: app_state, device_write, read_registers and the frame itself. The page's own header gets included. widgets/statusbar.h is probably needed now that the frame type is used here; I'll confirm that when it compiles. The page needs its header listing the controls, a constructor that lays out the sheet, and a Connect that wires the handlers. TFmain needs a config member in place of the old fields. Whatever still calls these handlers from the window, such as LEizm_impClick or the polling path, needs a look.

The scenario tests used pointers to TFmain members for edits, lists and radio groups. They now have to reach a control through the page pointer first, then the control inside the page. Direct calls become w.config->Bzapros and w.config->RGtyp_opros. The tests should pin down that each configuration action still produces the same register writes and values, in particular the two-word float for the scale limits and the nominal-current value within its field limits. They should also cover the same lines in the information list and the same packet shown or kept.